GUID fields cannot be entered as text. Typing a GUID into the editor for such a field produces no value, so the user cannot set or correct it by hand. The edit should accept a GUID written without braces and reject any malformed text.

Today FieldValueFromText handles addresses, times, singles and Pros1000 values, but for FK_Guid it falls through to the default and returns nothing. TFieldValue cannot hold a GUID at all, because its storage variant only covers strings and numeric types. I want a general ParseGuid in this header, next to ParseAddress, that takes the registry form with braces, 38 characters, and dashes at 9, 14, 19 and 24. The field conversion trims the text, wraps it in braces, and calls the parser, because the edit shows the GUID without braces. The header now includes model/field_kind.h, which probably brings in TGuid, and TGuid has to join the variant.

I read each hex group with from_chars, which for an unsigned type rejects a sign and a "0x" prefix. I also require that each group is consumed to its full width. Data4 spans the fourth dash, so it is easier to read byte by byte from fixed positions than to take one 16-digit run. The tests should pin down several cases: lowercase hex with surrounding blanks, typed braces that end up doubled and get rejected, one digit too short, a non-hex letter, a moved dash, and a '-' inside a hex field.